Loading a large dictionary file is slow and uses a lot of memory. The whole UTF-8 file is validated before parsing, and the file's bytes are held in several copies at once. Callers that decode and check each value they read anyway should not pay for a full-file scan. Files that are really malformed must still be rejected.

Today loadXmlFile reads the whole file into a QByteArray. For a legacy encoding it converts that to a second UTF-8 copy. For UTF-8 input it runs isValidUtf8 over every byte, and pugixml then needs its own buffer. A dictionary of tens of megabytes ends up held about three times, and the ASCII-skipping scan still touches every byte. Some callers, probably the dictionary loader, already turn every value they use into a QString. If that conversion checks validity itself, the whole-file scan is redundant. So I'll add a Utf8Check parameter with WholeFile as the default. That keeps every existing caller strict, and only callers that opt into Values lose the file-wide check. I'll also export decodeUtf8, which returns false on invalid bytes, so those callers have one checked way to decode. I'm not dropping the scan for everyone, because callers that only use parts of a document would then quietly accept broken input.

I'll read the file straight into the buffer pugixml parses in place, and look at the result through QByteArray::fromRawData. A short read or an allocation failure has to return an error. Legacy-encoded files still go through QStringDecoder whatever mode is chosen. Tests should cover three cases: invalid UTF-8 rejected under WholeFile, decodeUtf8 failing on a bad value under Values, and valid files loading the same in both modes.